The fleet chart's key cannot be trusted to list every curve. gnuplot lays the key out in rows of three, and when entries do not fit it drops some, sometimes the slower nodes the chart exists to show. One very long host name can also crowd the other names out. A name containing bidirectional control characters can reverse the text around it, in the chart key and in the HTML page. On a large fleet, the key does not say how many nodes are folded into the band without a name. Every entry that matters should stay visible, readable and in reading order.

At present `KeyRows` counts one entry for the title line, plus one per curve and a second for each curve with a fit. It then divides by three and rounds up, matching the comment about up to three columns. That row count probably becomes the key's `maxrows`. When the entries do not pack into those rows, gnuplot silently leaves some out. I can return the full entry count and keep the key in a single column. That gives up some compactness, but no entry can be dropped. A test can read the number after "maxrows " in the script for the eight-node fleet and require at least 9.

A single column makes width matter more, because one long host name sets the width of the whole key. I want `ShortName`, which runs the name through `Printable` and cuts it at `SHOWN_NAME_BYTES` with "…" after it. A cut at a fixed byte count can land in the middle of a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte, one matching 10xxxxxx. Thirty-nine 'x' followed by "ж" puts the cut on the second byte of ж, so the result must be 39 'x' and "…". A short name like "node-1" comes back unchanged. The fleet chart code then builds every node's key label through this function.

For bidirectional controls, `GnuplotString` currently quotes whatever `Printable` returns, and `Printable` only takes care of control characters and invalid bytes. U+202E in a host name would therefore reach the SVG or PNG and reverse what follows it. I considered dropping these characters. Writing them as a visible "\u202E" is better, because the reader then sees that the name contained one. `BidiEscaped` matches the three-byte encodings of U+202A..U+202E, U+200E, U+200F and U+2066..U+2069, plus the two-byte encoding of U+061C. It writes each as \uXXXX and copies every other byte as it is. The byte helper returns 0 past the end of the string, so a sequence cut short at the end is never read out of bounds. I run it after `Printable` rather than inside it, because `Printable` probably has other callers where a literal form is wanted. `HtmlEscaped` needs the same wrapping, since the page shows the same names. A test should check that `GnuplotString("a\u202Eb")` becomes 'a\u202Eb' inside quotes.

A large fleet folds the nodes judged alike into the band. The key should also say how many of them there are, and that needs an entry with no data behind it. I add a `key_only` flag to the curve. `SpeedupPlot` draws such a curve as `NaN` with a white line, so gnuplot prints the title and draws nothing visible. `EfficiencyPlot` skips it, because that panel's curves are all `notitle` and there is nothing to draw. `KeyRows` still counts it as one entry, which is correct because it occupies a row.

The fleet chart builder also changes. It orders nodes slower first, then faster, then the rest, so that the key names the important nodes first. The band label now reads "10-90% of them", matching the new quantile constants. The existing test for verdict names has to follow the new order, and the twelve-node test expects a third curve that is `key_only` and carries the "and 11 more…" text.

I still need to check the ratio panel and the headline code for names that should go through `ShortName`. I also need to confirm that a white key sample is acceptable on every terminal the charts use.